The logger can lose log text in two ways. If a rotation fails part-way and the current file cannot be restored to its name, it is left under a temporary side name. The next rotation then overwrites that file, and those older lines are gone. Separately, once a single line fails to write (for example, when the disk is briefly full), nothing more gets logged. The wanted outcome: a file left behind by an interrupted rotation keeps its place in the rotated set, and after a failed write only that one line is lost, with logging carrying on normally.

Today `rotate` renames the current log to `fileName.rotating` with `MOVEFILE_REPLACE_EXISTING`, then deletes `fileName.5` and moves `.4` through `.1` up by one. Finally it moves the side file to `.1`. If any step fails, `putBack` tries to rename the side file back to the log's name, but it ignores the result. When that put-back fails, the side file stays on disk. The next rotation silently replaces it, because of the replace flag, and its lines are lost without any message.

My plan is to treat a leftover side file as what it is: a file whose lines are older than the current log's but newer than `.1`. At the start of `rotate`, if `fileName.rotating` exists, I shift the chain with it as the newest member, so it becomes `.1`. Only then do I set the current file aside. To do that twice in one call, I pull the chain-shifting loop out into `shiftChain(fileName, newest, name)`. It deletes `.5` when present, moves the rest up, and moves `newest` to `.1` when it is non-null. The `name` argument keeps the error message meaningful: for the leftover it names the side file, and for the ordinary case it names the log file, as today. I also drop the replace flag from the move to the side name. After the first step the side name should be free, and if it somehow is not, failing is better than overwriting. When the second shift fails, the put-back now reports its own failure instead of staying silent. I considered simply refusing to rotate while a side file exists, but that would stall rotation forever. Folding the file into the chain costs at most the oldest file, which rotation drops anyway.

Edge cases include the following. The leftover may exist while the current log does not; the second shift then only moves the numbered files up. The first shift may fail; then I return failure before touching the current file, so nothing new is set aside. A gap in the numbered files is skipped, as before, because missing sources are skipped with `continue`.

The second problem sits in `log`. After `write` and `flush`, a failure sets the stream's error bits. Nothing clears them, so every later write on `m_logFile` is ignored. I plan to call `clear()` after the flush. Clearing alone has a catch: with a buffered `filebuf`, the bytes that failed to flush could stay in the buffer and be written out again in front of the next line. So in `open()` I make the stream unbuffered with `pubsetbuf(nullptr, 0)` before opening. Each line then goes out as one write that succeeds or fails, and a failed line is not replayed later. I still need to check that the runtime in use honours `pubsetbuf` when it is called before `open`. I also need to check that every reopen path goes through `open()`, probably including the one after rotation.

Nothing outside this file has to change for either fix. `putBack` goes away, since its three uses become one inline put-back with an error message. `rotateIfTooLarge` keeps calling `rotate` as before.

Tests should cover two rotation cases and one write case. First, a leftover `.rotating` file: after one rotation it ends up as `.2`, the current log as `.1`, and no `.rotating` remains. Second, a chain shift that fails with the current log present: the log is back under its name, and the side file is not overwritten on a later attempt. For writes, a line that fails to write must not stop later lines from appearing, and the failed line must not show up again in front of the next one.